The string table needs two more user-visible English messages, placed after the current last entry at 508, with the highest one at 551. The string-table tests reject these today because of a fixed entry count, a fixed index ceiling and a fixed final index. The tests should accept the larger table and keep checking it.

The English-table test currently expects 305 entries, checks that indices 99 through 508 split exactly between written entries and the `neverWritten()` set (which has 105), and requires the last row's index to be 508. The per-table loop rejects any index outside 99..508. It also rejects duplicate indices, empty text, and an `&` that is not followed by a letter or digit. Once the two new messages exist, with the highest at 551, the count becomes 307, the last index becomes 551, and the range check fails for both new entries.

I keep the 99..508 coverage loop as it is. It checks the original block against `neverWritten()`, and the new entries sit above it, so the count of 307 accounts for them. For the range check I raise the ceiling to 599 rather than exactly 551. That gives the new block room to grow without loosening anything below 99. The exact final index of 551 still pins the end of the table. The per-entry checks on duplicates, empty text and `&` placement apply to the new strings unchanged. Translated tables go through the same loop, so their entries must also fit under the new ceiling.